The title screen keeps its own private set of mode numbers (exit, new game, continue, gallery, extra scenarios). The program's mode loop has an enum for the same thing, and the gallery screens and the scenario runner use yet other bare numbers. These copies can drift apart without anyone noticing, and a wrong value would send the loop to the wrong screen. The title screen should return the one shared definition of the modes, so that every screen and the mode loop agree on what each result means.

The title screen defines its own constants, kModeExit = 0, kModeNewGame = 2, kModeContinue = 3, kModeGallery = 4 and kModeExtraScenarios = 5. titleModeForButton maps the exit, gallery, extras and load buttons to those values and sends everything else to new game. TitleScreen::run returns kModeExit when the warning or the introduction is cut short and when the entry ends in a quit. The values match the Mode enum now declared in the program header, but only by coincidence, and the gallery header has its own kModeTitleResult = 1 on top of that.

I'm moving the enum into a small header of its own, game/mode.h, that any screen can include without pulling in the program header. The title screen then returns ModeExit, ModeGallery, ModeExtraScenarios, ModeContinue and ModeNewGame directly, and its local list goes away. I could have left the constants in place and aliased them to the enum, but that keeps two names for one thing. The functions keep returning int32_t. Mode has int32_t as its underlying type, so the conversion is implicit and callers don't change. The button mapping and the rule that a quit never starts a game stay exactly as they are.

The same work touches other code. The program header drops its enum and includes the new header. The gallery header drops kModeTitleResult, so its users need a look to make sure they now use ModeTitle. runScenario should return ModeExit or ModeTitle instead of 0 and 1. A test should pin titleModeForButton for every button, including an unknown one falling back to ModeNewGame, and check that the values stay 0 through 5 so the mode loop's numbering doesn't change.